The object that holds the renderer doing the drawing also keeps the platform's decision about whether OpenGL was chosen. It sits under the platform headers, so render-side code has to reach into the platform just to ask which renderer draws. The two concerns should be separate. The OpenGL choice, and the questions that follow from it (which renderer a level opens with, and whether OpenGL is actually drawing), should live with the platform's renderer-choice code. The drawing-renderer holder should belong to the render layer. Behaviour in the level screen, the fallback to software and the tests must stay the same.

Today LevelScreen asks gCurrentRenderer three kinds of question. OpenGlChosen decides, in Redraw, RenderFrame and CaptureFreezeFrame, whether to take the OpenGL path. OpenGlDrawing guards OpenGlFrame and CaptureOpenGlView, so nothing draws before the level has opened for OpenGL. Drawing() hands back the Renderer to call BeginScene on, or to read pixels through. The first two depend on the platform's state: the loaded library and gOpenGl. Only the third is really about rendering. Because all three sit on one object declared in platform/CurrentRenderer.h, render code and the renderer holder are tied to the platform.

I want to split them. The choice goes into a RendererChoice class in platform/RendererChoice.h, next to gOpenGl, with a gRendererChoice global. It carries OpenGlChosen/SetOpenGlChosen, ForLevel and OpenGlDrawing. ForLevel returns gOpenGl.renderer when OpenGL is chosen and null otherwise. OpenGlDrawing is true only when OpenGL is chosen, Drawing() is non-null, and it equals gOpenGl.renderer. The holder moves to render/CurrentRenderer.h and keeps only Drawing(). I could leave forwarding methods on gCurrentRenderer, but then the render-side header would still need the platform's gOpenGl, which is the dependency I am removing.

The edge cases to keep are these. Before OpenRenderLevel, nothing is drawing, so OpenGlDrawing is false and OpenGlFrame returns 0. If gOpenGl.renderer is null, the non-null check on Drawing() keeps OpenGlDrawing false. The StartLevel fallback checks chosen-but-not-drawing, and it must still see exactly that pair of states. CaptureOpenGlView still releases the freeze frame when OpenGL is not drawing. RendererChoice.h must stop including platform/CurrentRenderer.h, and its .cpp now includes the render one to call Drawing(). I also need to check that gRendererChoice is defined exactly once somewhere.

Every caller has to move over. That covers this file's frame and capture paths and the view-option handler for the GL toggles. It also covers StartLevel's options.renderer and fallback check, the screenshot harness, the bench runner, and the headless and ChooseRenderer tests, which reset the choice with SetOpenGlChosen(false). Any include of the old header path goes too. The existing tests should pin the behaviour down. ChooseRenderer must still report the chosen renderer. The unpreparable-level test must see OpenGL not chosen and Drawing() not being gRendererGL. The window test must see OpenGL drawing.